The editor's screen handling is spread out. The window builds the client area itself and reaches straight into the screen's title, red notice and "保存修改" button to lay out the welcome and save-opened states. Each function sets the title apart from showing its page, so the two can drift. Pages are looked up by their type, which quietly shares a page between any functions that use the same type. The shared controls should be owned and placed by the screen alone, and a page should be shared only where that is meant. Otherwise the screen's states stay fragile and hard to change.

Today the window makes the client area, sizes it and hands it to EditorScreen. The screen exposes titleLabel, noticeLabel and saveButton as public members. The window's welcome code sets the title, notice text and notice position on them directly, and connects saveButton's click itself. Pages come from page<P>(made), which searches the page list with dynamic_cast, builds the page only when none of that type exists, and runs the `made` callback just once. Showing a page and setting its title are separate calls, show(page, function) and setTitle(caption, left), so any caller can skip one or give a left edge that does not match the page.

I want the screen to own every shared control. The constructor takes the window and creates the client area at ClientWidthTwips by ClientHeightTwips, and area() hands it back for setCentralWidget. The labels and button become private. The screen then gains named states: showWelcome (no page, the welcome title and notice, no save button) and showSaveOpened (the editing notice and an enabled save button). It also gets onSave for wiring the button and forgetNames for asking every page to drop the last game's names. show now takes the title and places it at page.titleLeft(), so a page and its title can only change together. setTitle becomes private.

For pages I'm replacing lookup by type with makePage<P>(), which always creates a new hidden page for the caller to keep and connect. That ends the accidental sharing that page<P> allowed and removes the "made" callback that ran only once. The one page that really is shared, the cash, turn count and loyalty share page, gets its own accessor, valuePage(), which creates it on first use. That keeps the sharing explicit at the one place it is wanted. I could have kept the type lookup and only hidden the labels, but then sharing would still follow from type identity and not from intent.

Elsewhere, the window drops its Twips, QLabel and QPushButton includes, calls screen->onSave, and probably calls showWelcome and showSaveOpened from its own welcome and open paths. The functions no longer receive the current save at construction; readAndShow and save take *currentSave at each call. Opening a save calls screen->forgetNames() in place of each function's forgetSave. Destruction order now matters, because the pages' controls connect to functions that the window owns. The window's destructor should delete the central widget first, so the pages and their connections go before the functions and the screen, which hold only pointers.

Tests should pin down the following. The welcome state shows no page and hides the save button. After a save opens, the notice reads the editing text and the save button is enabled. Showing a function's page hides every other page, and the title lands at that page's title place as its buddy. valuePage() returns the same page on every call, while makePage always gives a fresh one. Closing the window with pages connected must not crash.